In the statistics window, the "draw points" button reads the points from the chosen column pair, but nothing appears in the main window's picture. The only feedback comes when no points are defined. Users expect the read points to be plotted in the main picture in the point colour, so they can see their data alongside the graphs.

At the moment, SpeedButton_Punkte_einzeichnenClick calls Punkte_einlesen with Tabelle and Arbeitslisten.Punktespalte. If it returns zero it shows "Punkte nicht definiert!", and otherwise it does nothing more. A comment admits that drawing would need the main window's picture. So I keep the count Punkte_einlesen returns, return early after the message, and then reach the main window through Form1. If Form1 is not set, for example when the statistics form runs on its own, I simply return. Otherwise I take Form1->Image1(), hand its Bild() and a span over the first `anzahl` entries of Arbeitslisten.Punkte to Punkte_zeichnen, and call update() so the picture repaints.

I use the returned count rather than drawing the whole vector, so stale entries from earlier reads are not drawn. That needs includes for Fenster, TBild, UTessara and UGrafik. The test reads points (1,2) and (3,4). It should check that red pixels appear near their screen positions and none near (-3,-4).